Starting the windowed program where there is no display, such as an SSH session without forwarding or a bare console, lets Qt abort inside the application object with a message that does not say what went wrong. The program should notice the missing display itself, print one clear line on stderr and exit with status 1. A platform the user picks should still win, whether it comes from QT_QPA_PLATFORM (for example offscreen, as the run script uses) or from Qt's -platform or -display options. Runs without windows should keep working with no display at all.

Today `platform::chooseDisplayPlatform` returns nothing. It leaves an existing QT_QPA_PLATFORM alone and picks xcb when both DISPLAY and WAYLAND_DISPLAY are set. With no display and `mayRunHeadless` true, it sets offscreen. The windowed `main` passes false, so a windowed start with no display reaches QApplication unchanged, and Qt gives up there. The offscreen branch is probably dead now, because --once and --autostart run on a core application before any windowed code. That whole no-windows path needs no graphics platform.

So I am swapping the headless flag for a question the caller can act on: is there a display? The function returns true when QT_QPA_PLATFORM is already set, when DISPLAY or WAYLAND_DISPLAY is set, or when the command line names one through -platform or -display. Qt reads -platform after the environment variable, so I never override that option, and the caller only has to report whether it was given. I keep the printing and the exit out of this function. That leaves it a pure environment decision a data-driven test can check, and the message lives with the rest of the command-line code. Falling back to offscreen for a windowed start would be wrong: the program would run with windows nobody can see.

Other code has to change with it. The command-line header drops `mayRunHeadless` for a check on the Qt display options and gains a helper that prints the refusal. `readCommandLine` must accept Qt's own options so that -platform does not count as a mistaken argument. `main` has to test the result and return 1 before it builds QApplication.

The test table should state the returned value alongside the resulting variable. The XWayland case still gives xcb and true. An explicit user choice stands and returns true. Wayland alone and X alone leave the variable empty and return true. No display at all returns false and sets nothing. An offscreen choice with no display returns true and keeps offscreen. No display but a platform named on the command line returns true and leaves the variable empty. The old --once rows go away, since nothing sets offscreen any more.